The undo panel can only reverse the most recent operation and shows the journal as a bare list. Users want to browse the full undo history, newest first, see any problem with the history stored on disk, and undo a specific earlier operation they pick by id.

Today register_ops_commands exposes undo and undo_list. undo_list just serialises undo_journal.list(), and undo only acts on the latest entry, so the frontend cannot offer a history view or selective undo. I plan to add two commands. undo_history builds an UndoHistory from undo_history(journal) and attaches journal.store_problem(), so that a damaged or unreadable history file reaches the user instead of being silently dropped. undo_entry reads a uint64_t id and hands it to undo_selected, returning that function's message or failing with its error. The selection logic stays in the core selective-undo header, not in the command layer, so it can be tested without the backend.

The serialisation header needs UndoHistory plus write_json overloads for HistoryEntry and UndoHistory. The forward-declaration comment in this file should list the new commands. Tests should cover four things: a missing or non-numeric id fails, an unknown id fails with undo_selected's error, entries come out newest first, and problem is null when the store is healthy.